The one drop-to-load test on the simulator sits behind a whole test fixture: its own SetUp plus helpers for file paths, for waiting on the result box and for sending a drag-and-drop. Nothing else uses that scaffolding, so a reader has to jump between the fixture and the test to see what actually happens. I want a single self-contained test that still checks the same behaviour: a dropped file loads behind the progress dialog, with no file dialog and the expected label list afterwards. This keeps the GUI tests short and readable while other tests are consolidated.

Today `OnSimulator` is a `::testing::Test` subclass. Its `SetUp` writes `qvtw2k.INI` with `kNoStop`, starts a `test::SimProcess` and builds an `AppRun` held in a `unique_ptr`. It then connects to the simulator's pty at 38400, activates the main window and waits for it to become active. The fixture also has three helpers. `file()` joins a name onto the home path. `finished()` pumps for up to 20000 ms until the last dialog text is the expected result, and on a timeout it logs every recorded box and the terminal screen. `drop()` builds a `QMimeData` with the file's URL, sends a drag-enter, asserts that it was accepted, then sends the drop. As far as I can tell, `DroppedFileLoadsBehindTheProgressDialog` is the only test that uses any of this. I still need to check that no other `TEST_F(OnSimulator, ...)` exists before I remove the class.

A fixture with a single user adds indirection without sharing anything, so I will turn the test into a plain `TEST` and write the steps out in order. The `AppRun` can live on the stack instead of in a `unique_ptr`, so the accessors become `run.` rather than `run->`. I also considered keeping the fixture in case more simulator tests come later. But the nearby suites are being pared back in the same spirit, and it is cheap to pull a fixture back out when a second user actually appears.

Ordering needs some care. I declare the locals as `home`, then `sim`, then `run`, so they are destroyed in reverse: the app first, then the simulator process, then the home directory. That matches the member order the fixture relied on. Writing `src.Q2K` before the simulator starts is harmless, because the file is only read when the drop arrives.

Inlining the helpers changes some semantics, and each change is fine. The `ASSERT_TRUE(enter.isAccepted())` inside `drop()` only returned from that void helper. The test then carried on, though the drop itself was never sent. Inline, the assertion ends the test at once, which is what a failure there should do. The local drop event can be named `drop` now that the helper is gone. The wait for "Completed" keeps its 20000 ms bound. On a timeout I will stream the last dialog text and the screen text onto the assertion, instead of looping over every box with `ADD_FAILURE`. That is a bit less detail, but it is usually enough to tell a stuck load from a wrong result box.

Beyond this test, any include that only the fixture needed, probably `<memory>` for the `unique_ptr`, may become unused. I'll check that and drop it if nothing else in the file uses it. The `QMimeData`, drag and drop event headers stay, since the inlined code still uses them. The `ProgressWindow` test above does not depend on the fixture, so it needs no edits.

The test should keep pinning down exactly what it did before. While the "Completed" box is open, the progress dialog must be visible, the main window disabled, and `label3` must read "Loading...". After that box closes, no file dialog may have been requested, the progress dialog must be hidden and the main window enabled again. The label list must hold exactly one item, "MAIN", taken from the `*MAIN` label in the dropped source. I will reset `while_open` to `nullptr` once the wait finishes, so the callback does not outlive the state it captures.